In the GTK backend, the message dialogs behind window.confirm and similar prompts open with no default button. Pressing Enter does not accept the dialog the way users expect from native prompts. Enter should trigger OK in OK/Cancel dialogs and Yes in Yes/No dialogs.

GtkDialogBackend builds the message dialog by adding two buttons per Buttons case. For the OK/Cancel kind it adds "_Cancel" mapped to GTK_RESPONSE_CANCEL and "_OK" mapped to GTK_RESPONSE_OK, with any custom labels taken from options. For the Yes/No kind it adds No and Yes with GTK_RESPONSE_NO and GTK_RESPONSE_YES. Nothing marks either button as the default, so the Enter key has no button to activate. The fix is to call gtk_dialog_set_default_response inside each case, right after the affirmative button is added. Each case already knows its own response ID, so the call belongs there rather than after the switch. Custom ok_label and cancel_label values are unaffected, because the default is tied to the response ID and not to the label text.

To cover this I'm extending the test page with a "confirm" mode. The page calls window.alert, then window.confirm, and reports three things: what alert returns, whether confirm returns a Promise, and the awaited answer. The harness can then press Enter at the confirm prompt and probably check that the reported answer is true. How alert itself is built, and what the harness does at the alert prompt, still needs a look.